On the one-sided dimension screen, an empty toe box is handled exactly like a toe of 0. The front soil frame hides, which is fine, but its choice is also cleared, so the user's pick is lost before they finish typing the toe. Only an actual 0 toe should drop that choice. An empty box should hide the frame and still keep the choice for whatever toe is typed next. The pair rule for end thicknesses has the same fault: an empty thickness box should leave the length beside it alone.

The test drives the form the same way for each case. It clicks opt1, types the toe into txt12, sets opt3 and presses cmd1. It then expects both Frame2's visibility and opt3's value to match a single `shown` flag. That pins down today's behaviour: the frame follows the toe as typed, whatever the last calculation's toe was, and the empty case ("" with a last toe of 0.5) clears opt3 just as "0" does. Probably the code reads an empty box as a number that comes out zero, so "no value yet" and "explicitly zero" fall into the same branch. I want to separate those two. Frame visibility stays as it is: an empty toe still hides Frame2. The choice should be dropped only for a typed 0.

The pair-rule code needs the same treatment: an empty end thickness must not zero the neighbouring length, and the key guides must stay at their B 4.0 values.

In this test I add a separate `chosen` expectation beside `shown`. It is true for every case except "0", so the empty row pins frame hidden with opt3 kept. The "0.0" row keeps showing the frame, which confirms that the check is on the typed text and not on its numeric value.